A new campaign's saved record and a fresh battle each give the player's tank its starting damage, rounds and fuel. The two sets of values are defined separately and could drift apart. Both places should draw on one shared definition of the starting tank.

Today putNewTank writes a new record's fuel, rounds and damage from local constants (40 damage, 20 fuel, 20 rounds). Battle has its own kFreshDamage, kFreshRounds and kFreshFuel, with fuel stored as the fixed-point 655360. They agree now, but nothing ties them together, so changing one set would silently leave the other behind. I'm moving the fresh-tank values next to the other tank constants in the Tank header. There I keep fuel twice: kFreshFuelUnits in whole units, and kFreshFuel derived from it by shifting by kFixedShift. The record stores fuel in whole units, so it needs the unshifted value, while Battle keeps using the fixed-point kFreshFuel.

This file then includes game/Tank.h, drops its local kNew* constants, and writes kFreshFuelUnits, kFreshRounds and kFreshDamage. putNewTank still writes X as 0. A test should check that a new record holds fuel 20, rounds 20 and damage 40, exactly as before. It should also check that kFreshFuel still equals 655360, which holds only if kFixedShift is 15, so that shift probably needs a look.